The recording-session tests carry more ceremony than they need. Settings are built field by field and parked in temporaries that are used once. One spawn-failure test builds a throwaway non-executable file, walks a table of recorder locators, and pulls in the command-line builder just to rebuild the expected error text. This makes the session tests depend on command-line formatting that belongs to another unit, and they read worse than the neighbouring test files being tidied alongside them. The session tests should stay short and focused on session state, view calls and console output.

Today the fixture's Seconds helper default-constructs a RecorderSettings, assigns recTime, filePath and options one by one, and returns it. Tests such as RecorderThatEndsByItselfGoesBackToIdle copy that result into a named const only to pass it to OnRecord. The shared support header is gaining a designated-initializer UnusualSettings, so I can write Seconds the same way in one return statement: filePath "/tmp/out file.mp3", recTime from the argument, options moved in. The field order in the initializer has to follow the struct's declaration order, filePath before recTime before options, which is the same order UnusualSettings uses. Passing Seconds(1) straight into OnRecord gives the same behaviour, as long as OnRecord accepts a const reference or a value. I should confirm that before inlining.

The larger piece is RecorderThatCannotBeStartedLeavesTheSessionIdle. It is the only reason this file includes command_line.h: it calls BuildCommandLine to rebuild the expected "Failed spawning process:\r\n" message. So the session test passes or fails with the command-line formatting, not just with how the session handles a failed spawn. It also writes a fake "trelcap" into a QTemporaryDir, marks it owner-executable, and loops over two locators ("not found" and "found but not executable"). At the end it waits on console text with quoting and START markers. That is a lot of setup for the two places it meets the session. I am taking it out of this file and dropping the include with it.

The cost is coverage of the spawn-failure path. That path should still leave the session Idle, post exactly one message, and produce the view sequence "disable", "button off", "button on", "show". I still need to check whether another test in the project pins that down. If none does, the case belongs somewhere that can own the command-line dependency. I will not quietly lose it.

Nothing else in this file should change. makeSession, waitForEnd, waitForConsole and consoleShows keep their current use. The remaining tests still expect the same state transitions and view calls, for example "disable", "button off", "caption REC STOP", "button on" on a successful start. Those tests are the check that the new Seconds builds settings equal to the old one. If any of them moves, the initializer is wrong.